In `record_failed_settlement`, the tracker's shared access is taken only after the `allow_retry` argument is converted. A bool-like object such as a NumPy bool can run host code during that conversion, and that code may reach the tracker while it is unprotected. The tracker must already be held before any caller-supplied conversion runs.

Today the function resolves the tracker with `tracker_arg(args, 3)` and then converts argument 4 with `args.get<bool>(4)`. It converts the trace with `trace_arg(args, 5)` and only then constructs `SharedAccess tracker_access(tracker.flag)`. Converting a non-exact bool, such as a NumPy-style bool, can call back into Python. That callback could touch the same tracker, mutate it or contend for it, before we hold shared access. The fix is to take `SharedAccess` immediately after obtaining the tracker, ahead of every conversion that can run user code. That also covers the trace conversion. I keep shared access rather than exclusive, so the tracker's access mode stays as before, and I add a comment explaining the ordering so it isn't reshuffled later.

Other entry points that take a tracker and then convert further arguments should probably get the same ordering check. A test should pass an object whose `__bool__` tries to use or mutate the tracker. It should pin down that the attempt is blocked by the held access, probably surfacing as an error, rather than racing with the settlement.